When one copy in a run fills a referenced table but leaves out the column that a foreign key points at, the constraint check says nothing about that key today. On the target, that column ends up NULL, or holds a default the server supplies, so rows copied later that set the key may break it. The run should never pass over this quietly. If the left-out column has no default, the rows of the later copy that set the key should be reported as an error, with their count. If it has a default, the key should be named as not checked.

The constraint check, constraintFindings, looks at each foreign key that links two copies in a plan. It asks the server for the keys from sys.foreign_keys and counts the rows of the later copy whose key values find nothing. That works when the earlier copy brings the referenced column across. When the earlier copy's spec leaves that column out, the referenced values on the target are not copied values at all. I believe the check then probably either compares against nothing useful or skips the key. Either way the user hears nothing, which is the case I want closed.

Two cases need different answers. If the left-out referenced column has no default, every target row of the referenced table holds NULL there. A NULL references nothing, so each row of the referencing copy with the key set is bound to fail. That is certain and should be an Error that gives the count of such rows. If the column has a default, the server fills it with a value the check cannot know in advance. Guessing would be wrong either way, so the honest answer is a Warning that names the key as not checked. I would rather split it this way than make everything a warning, because the no-default case is known to fail and should stop the run like any other broken key.

The column shape's default flag is what tells the two apart, so the check has to read it from the target catalogue for the referenced column. In the error case the count should come from rows of the later copy with the key column not null. A few sample key values, like the other findings' top 5, make the message useful.

Some edge cases still need deciding. A composite key where only some referenced columns are left out should probably follow the same rule per column, with any no-default column making it an error. If the later copy has zero rows with the key set, the error should not appear. And the finding belongs to the referencing table, not the referenced one, since that is where the rows fail.

For the test I want a small plan built by hand, not a fixture against a server. It has a Dept copy that carries only Id, and a Note copy that carries DeptCode. Both catalogues have Dept with Id and Code, where Code's default flag comes from the parameter. An answering link returns one key, FK_Note_Code, from Note.DeptCode to Dept.Code. It answers 2 to a count_big(*) query that filters on copy_rows.[DeptCode] is not null, and two sample keys to the select top 5. The test should pin down exactly one finding, on table Note, that names FK_Note_Code. With no default it is an Error containing "2 行". With a default it is a Warning containing "未检查".

I will parameterise it the same way as the DeleteAction suite next to it, with a PrintTo and a name generator. That way the two cases read as NullThere and GivenByTheServer in the output, and a failure prints the finding lines.